The object factory hard-codes the scene layer's own kinds (cloth, alpha mask, distortion, surface) and includes each of their headers. Kinds from higher layers already register themselves at start-up. So the factory is coupled to every built-in class and handles kinds in two different ways. Every kind, built-in or not, should be known to the factory in the same way, and the factory should depend only on the base object.

Right now the keyword map and the type-code map are each seeded from a BuiltInKinds() table. It pairs "cloth", "alphamask", "distortion" and "surface" with their type codes and a templated Create<Kind>. That is why the factory has to include cAlphaMask.h, cCloth.h, cDistortion.h and cSurface.h. The comment already says higher layers register at start-up, so the mechanism exists. The built-ins just bypass it. I can drop the table and the template, leave both maps empty, and spell out the plain fallback directly as new (std::nothrow) cObject. Then the factory only needs cObject.h.

Each of the four kinds then registers itself from its own source file. A small Make function in an anonymous namespace does the creation, and a namespace-scope bool is initialised by calling cObjectFactory::Register with the same keyword and type code the table used. In the alpha mask file I can put it in the anonymous namespace that is already there. Ordering should be fine because Keywords() and Codes() are function-local statics, so they are built on first use no matter which static initializer runs first. One thing still needs a look: if the scene layer is linked as a static library, an object file reached only through its registrar might be dropped by the linker. A test should confirm that each of the four keywords and each type code still creates an object of the right kind.